The main form of Ombrix (TVorel_Ombrix) exposes all of its internals as one flat surface. Its tests read a public State struct directly: target file and params, caption, window count, process info, launch error, start time, settings, the dialog-open flags and the hidden-window bits. They also reach the menu items, the tray icon and the timer straight off the form. Because of this, the form's internals cannot be reorganised without rewriting every test. The form should offer narrower, named views of the target, menu, tray, watch timer and window visibility. The tests should check the same behaviour through those views.

Today the startup tests check almost everything through form->State. That covers TargetFile, TargetParams, CurrentCaption, WindowCount, LaunchError, StartTime, Settings and the AboutOpen/InfoOpen/ConfigOpen flags. They also use form members directly: itmSaveSettingsINIFile, SaveSettingsToIniFile(), TrayIcon, TimerEnabled() and TimerInterval(). The form is being split into parts with their own responsibilities. Startup logic already moves into a TStartup that holds a Platform and a TTarget. Once that happens, a single State bag on the form stops existing. The tests have to follow the new shape, or the split cannot land.

My plan is to point each assertion at the part that owns the fact. Target() answers for the target: File(), Params(), Caption(), WindowCount(), LaunchError(), FoundAt(), Settings() and Process(). Menu() owns the menu items, SaveSettingsToIniFile() and the dialog state. Tray() owns the icon through Icon(). Watch() owns the timer through Running() and Interval(). Visibility() owns the per-slot Hidden() bits.

I could simply keep a State accessor that returns the new parts' data. I am not doing that, because it would preserve the coupling the split is meant to remove. Three-way checks like AboutOpen || InfoOpen || ConfigOpen collapse into Menu().AnyDialogOpen(), so the test no longer depends on how the flags are stored. The single-flag check becomes Menu().ConfigurationOpen().

Renaming StartTime to FoundAt() is deliberate. The test compares it with the clock after startup, so its meaning is when the target was found. Check the new name still matches that.

A few tests used to poke state directly rather than read it. HideAndShowWithoutWindowsChangeOnlyTheIcon set State.Settings.NoTrayTask. Now it builds a TAppSettings and sets TrayTask false and NoTrayTask true. It applies that with ApplyTraySettings and then calls Tray().Present(false), so the icon is absent before hide. This is stricter, because the test no longer depends on Settings being a mutable public field.

Likewise, SetupTrayIcon becomes ApplyTraySettings(Target().Settings()), the same path a saved configuration takes. Shift-right-click goes through Menu().itmAppPopupClick(). I need to confirm that Present(false) really leaves no icon, so that trayHideForm adds one and trayShowForm removes it as before.

Other test files change in step. The dialog test reads PID and TID through Target().Process(). The configure test reads Settings() and Tray().Icon(). The close tests check Watch().Running(). The own-window list uses Tray().Icon().WindowHandle() and Menu().mnuTray.WindowHandle(). The hide/show tests use Visibility().Hidden(slot).

No expected value changes, and none should. The timer still starts enabled at 100 and is 500 after startup. The window count is still 3 when one more than configured is taken. Closing during the search still leaves the watch stopped and itmShowForm disabled. The tests should keep pinning exactly the old observable behaviour. The only difference is that they read it through the new views, so any behaviour drift in the refactor shows up as a failure.